The slots command lists each slot's NIP, but it never says whether that NIP is plausible. An installer checking a slot file cannot tell a correctly stored tax number from one whose check digit is wrong. The listen command should make the same judgement. In the text listing, a NIP with a wrong check digit should carry a visible mark without breaking the column alignment, and the usage text should explain the mark. The --json output should say, for each slot, whether the NIP is valid. Slots with no NIP should report that there is nothing to judge, rather than "invalid".

Today the slots command prints the NIP column as the formatted digits found right after the first "NIP:" marker, for example "123-45-67-890". That column is padded so the text column lines up. The JSON object has a "nip" string that is empty when no NIP is recognised. Nothing reports whether the digits pass the NIP check-digit rule. The rest of the toolkit, listen among them, is meant to flag bad NIPs everywhere one is shown, so slots has to do the same. I will probably reuse one shared validity helper rather than write a second check here.

For the text listing, I append "!" directly after the formatted NIP when the check fails. I take that character out of the padding, so the text column keeps its position: "123-45-67-890!" is followed by four spaces where the plain NIP had five. A separate column would widen every row for a rarely used flag. In JSON, I add "nipValid" right after "nip", so scripts can find it next to the value it describes. It is true or false when a NIP was extracted. It is null when "nip" is empty. This keeps "no NIP" distinct from "bad NIP", which a bare boolean would blur. The usage line for slots also needs to mention that "!" marks a wrong check digit.

The tests should pin down three things. First, the sample "NIP:1234567890" yields a false check, which shows as "123-45-67-890!" in the listing and as "nipValid":false in JSON. Second, slots whose marker is malformed ("NIP: …" with a space, or lowercase "nip:") give "nip":"" followed by "nipValid":null. Third, the eighteen-digit case still extracts its first sixteen digits. Whether an over-long NIP should count as invalid or as null is a choice I still need to settle and maybe test.